While the main window works through its queue, the progress bar sits in the status bar's third field, but it fills the whole field. It looks stretched, and the summary text already in that field can show around it. The bar should keep its natural height, be centred vertically in the field, and have no leftover text behind it.

When work starts, OnWorkStart creates a wxGauge on the status bar and calls PlaceGauge. PlaceGauge takes the rect of field 2, shrinks it inward to clear the border, and sizes the gauge to that whole rect. On platforms where the field is taller than the gauge's natural height, the bar gets stretched. Field 2 still holds the summary text, and that text can show wherever the gauge doesn't cover it. I'll clamp the height to the smaller of the field height and gauge->GetBestSize().y, then centre the gauge vertically with (field.height - height) / 2 as the offset. This needs std::min, so <algorithm> has to be included.

I could shrink the field or draw the bar myself, but clearing the field text is simpler. OnWorkStart will set field 2 to empty before placing the gauge. The finish writes the summary again, so nothing is lost, though I should check that every finish path really does rewrite it. If the field is smaller than the best height, the gauge just takes the field height. A test should check that the gauge rect is centred in the field, is no taller than its best size, and that field 2's text is empty while work runs.